The C++ sources don't share one formatting style. Wrapped calls and signatures sometimes line up their continuation arguments under the opening parenthesis and sometimes use a plain indent. Long assignments break in different places, and includes are not consistently sorted. Every edit therefore brings noisy whitespace churn, and reviewers can't tell style changes from real ones. This file, and its neighbours, should be brought to a single consistent style that a formatter can reproduce mechanically. Behaviour, strings and control flow must stay exactly the same.

The main form's source is readable but follows no single rule. Wrapped argument lists are aligned to the column after the opening parenthesis, as in the nested `Translate` call inside `MessageDialog`, the `connect` to `QSystemTrayIcon::activated`, and the `showMessage` call in `ShowTrayBalloon`. The default `IntegrationFactory` lambda is spread over three lines even though it is a one-liner. The include block lists `IpcHostMonitor.h` before `ImageHandOver.h`, which is not alphabetical. None of this is wrong, but a formatter run over the file would rewrite these spots, and hand edits drift further each time.

The cause is that formatting has been done by hand, or by inconsistent tool settings, rather than by one agreed configuration. I want continuation lines to use a fixed indent instead of parenthesis alignment, because alignment makes every rename of a callee re-indent all following lines. I also want a line that is too long to break before the `=` when the right-hand side then fits on one line, as with the factory lambda. When a call's arguments fit on one continuation line, I want them moved there whole, as in `showMessage`, rather than split mid-list. Includes should be sorted within the block, with the file's own header kept first; `MainForm.h` already sits first here.

I am applying the same style across the related sources in one sweep: the capture pipeline, the message dialog helper and the settings controller test. Fixing only lines I happen to touch later would leave the mix in place for a long time. The message dialog's button table currently packs several entries per line, its `switch` keeps each `return` on its `case` line, and the tests write brace initialisers with no space. Those will end up one entry or statement per line and with a space before the brace. That is the formatter's output rather than a choice I make per file.

The one place a pure reformat can matter is include order. Moving `ImageHandOver.h` ahead of `IpcHostMonitor.h` only affects compilation if one header quietly depends on the other being included first. The same holds for the settings controller test, where `SettingsController.h` moves ahead of `DesktopIntegration.h`. Both are probably self-contained, but a full build will tell. Everything else is whitespace and line breaks inside expressions, so string literals such as the translation keys and message texts must come out byte-for-byte identical. I'll check that the literals in the `Translate` calls were not re-split.

No new behaviour means no new unit test. The existing tests, including the settings controller ones whose expectations are only re-wrapped, should pass unchanged, and the whole project should still compile. What really pins this down is that running the formatter over these files afterwards produces no further changes. A formatting check in the build or CI, if one is added or already exists, would keep it that way.